When the detail pane is re-shown for the same skill with a changed description, every bullet row is thrown away and rebuilt. That includes the selectable text labels, which are slow to create and to show, so each refresh of the same skill does more work than it needs to. Existing rows should be kept and given the new sentence text. Only the rows that are still needed should stay, and they should be rebuilt only when the style changes.

Right now rebuildBullets deletes m_bullets' layout and all of its direct child widgets. It then makes a fresh QVBoxLayout and, for every sentence from descriptionBullets, builds a row from a plainTextLabel dot and a selectableText label named "detailBullet". A selectable label is costly to create and to show, and the pane calls this even when only the text changed. I'll create the vertical layout once, in the constructor, with the same margins and the 9 spacing. On each call I trim rows from the end until the row count is no larger than the number of sentences. I update the text label of each remaining row in place, calling setText only when the text really differs, and I append new rows only beyond the current count. Removing a row means taking its item, deleting each cell's widget and item, and then deleting the row item itself.

Colours are read when a row is built, so a Style::changed signal still has to force real rebuilds. For that I add a member flag, set in the style handler next to clearing m_sectionKeys. When the flag is set, rebuildBullets clears every row and then resets it. The test should check three things. First, after a longer description the first bullet label is still the same object and the last one reads "One more.". Second, a shorter description leaves exactly its sentences, "Short." and "Two.", with no stale rows left behind. Third, the scroll indicator check waits for the indicator to hide instead of asserting it right away.